The bell tool's sync-clocks runs as a fixed "brackwater-bell" user with every right. It ignores who is actually running it, so anyone who can start the program can set every terminal's clock, and the logs name a user who does not exist. It should act as the program's real operator, like the windows and the other tools do. On a file database that is the desktop account; on a server it is the session's role. When that operator is none, or may not set clocks, it should refuse with its own exit status and a clear one-line reason.

Today runSyncClocks builds a site Request with rq.user set to the literal "brackwater-bell" and rq.rights set to allowEverything(). A comment calls this unattended, to be replaced once the tools sign in with a user of their own. The site layer therefore never refuses a clock step, and whatever it logs names a user no one set up. The other front ends now take their rights from the operator, and Request's default user is empty. So this tool is the odd one out and would also log an empty name if I only dropped the user.

The cause is simply that no operator is resolved. The register is already read inside a try block that opens a SqlConnection on db. I'll resolve the operator right there, with bw::host::site::programOperator(db, HostOptions().caption), into an Acting, and feed acting.name and acting.rights into the Request. The caption is what the rights are named under, as in the terminal window. The rights come from the permission component, so main has to call bw::host::registerDbComponents() right after the application object is created, as the collect tool does. I could check the Clock right myself before the loop. But the site layer already reports a Failure::NotAllowed per step, and the run summary now counts notAllowed, so leaning on that keeps one source of truth about what a right allows.

There are two kinds of refusal. programOperator throws operators::Refused when the account is no operator. I catch that ahead of the generic bw::Error handler, since it probably derives from it, and fail with NotAllowed and "not allowed: " plus operators::describe(r). Nothing is then sent, and that holds even with --dry-run, because the lookup happens before the dry-run branch. A known operator without the clock right gets, per terminal, a NotAllowed result. I'll tell that terminal "not allowed" with the printable name and "may not set clocks", and remember it. After the loop and after the unusable ports are reported as skipped, the run fails with NotAllowed and a single stderr line. That way the per-terminal output stays complete and the summary line is the last word. printable() guards the name, which now comes from outside.

Exit codes need care. 4 used to mean the register could not be read; the site and collect tools use 4 for not allowed, so this tool should too. The register fault moves to 6, and 5 stays the clock guard. The enum values behind DatabaseFault and the new NotAllowed probably need adjusting wherever Exit is defined. Both the header comment and the --help Description must state the new mapping. The header comment should also say that 4 applies to sync-clocks, and who the operator is on each backend. Anything scripting on the old 4 will break, so this belongs in release notes.

Other things still need a look. The ports command does not go through the operator and should keep working without a database. I should also confirm that runSyncClocks's JSON report still gets its terminals array filled before the fail, so --json output stays one document.

A test should pin down several cases. A file database whose desktop account is no operator exits 4 before any port is opened, also under --dry-run. An operator lacking the clock right exits 4, each terminal reads "not allowed", and the stderr line names the operator. An operator with the right sets clocks and the logs carry that operator's name. An unreadable register now exits 6, and the help text lists 4, 5 and 6 as described.